Marking the bytes of each stored record is slower than it needs to be. For every record, StoredRecordWriter::MarkBytes zeroes all three bitmaps (space, high and control). It then ORs a quarter-word into memory for every sixteen bytes, and it tests the leftover bytes one at a time with branches. This runs for every record written, so the wasted passes add up. The marks must stay exactly as they are today: the same bit set for a space, a byte of 0x80 or above, or a byte below 0x20, with and without SSE2. The extra memory traffic should go.

Today MarkBytes splits marks_ into three regions of words_ words each: space, high and control. It first runs std::fill over the whole vector. In the SSE2 path it takes sixteen bytes per step and gets three movemasks: the high bit, equality with ' ', and a signed compare against 0x20 with the high bytes masked back out. Each mask is shifted by i % 64 and ORed into word i / 64, so every word is loaded and stored four times per region. Bytes after the last full sixteen-byte block go through a scalar loop that sets one bit per byte with three conditional ORs.

The cost lies in the zeroing pass and the read-modify-write on memory, not in the comparisons. I want to stop clearing the buffer and ORing into it. Instead, the SIMD loop should step 64 bytes at a time, run four sixteen-byte loads inside, build sp, h and c in registers, and store each word once by plain assignment. I could keep the sixteen-byte stride and only drop the fill, but then the first OR would read uninitialised words. Assignment requires whole words, so a 64-byte outer step is the natural unit. The tail loop should also step by 64. It builds each word from at most 64 bytes, with the bound i + k < r.size(), and turns each comparison into a bit with no branch. Without SSE2 that loop covers every word. With SSE2 it covers only the final partial word. With the fill gone, <algorithm> is no longer needed.

The risky edge is the words that are not written. The new code writes exactly the words whose start index is below r.size(). That is ceil(size / 64) words per region, and none when the record is empty. Before, std::fill cleared every word. I still need to check how words_ is computed and whether any reader looks past the last word that covers the record. If words_ can exceed that count, or marks_ is reused from a longer record, those words would keep stale bits. In the last partial word, bits above the record length now come out zero because of the loop bound, which matches the old behaviour. The signed compare has to keep masking with ~hk, or the high bytes would also count as control.

A test should compare the three bitmaps against a simple per-byte reference. It should cover lengths 0, 1, 15, 16, 63, 64, 65 and 128. The inputs should include spaces, tabs, NUL, 0x1F, 0x20, 0x7F, 0x80 and 0xFF at word boundaries. It should also mark a long record and then a shorter one with the same writer, to show that no bits carry over into the words the shorter record uses.